A printed backplot does not match what the backplot window shows. When the view is wide, the print still comes out on a portrait page. The picture is fitted to the page's shape instead of the view's, so parts come out distorted or cut off at the edges. The second program of an overplot also prints in the first program's colours rather than in the overplot colour seen on screen. The printout should show exactly what the screen shows: the view's shape, nothing cut, and each program in its own colour. That way a print can be trusted as a record of the plot.

At the moment, printing takes the printer's paint rectangle and divides its width and height by kPrintReduction to get the image size. It then draws that image at the page's origin, filling the page. The rendered picture therefore has the page's proportions, whatever the shape of Panel1 on screen. A 2:1 view sent to a default portrait page gets squeezed into a tall shape, so the path either distorts or spills past the sides. The printer's orientation is never set, so it stays at whatever the dialog or default gives.

The overplot problem sits in how colour options are built. RenderPrintImage asks PathColourOptions for its FrameColourOptions, and that function fills in only the box and colour-mode fields. The overplot fields (OverplotOn, OverplotVisible, OverplotColour converted to bytes) are added afterwards, and only inside DrawPath. The print path never sees them, so the second program is coloured like the first. I could copy those lines into RenderPrintImage as well, but then screen and print would have two places to drift apart. Moving the overplot assignment into PathColourOptions itself, and having DrawPath just use the result, makes both callers share one definition. The comparison against colourOptions_ in DrawPath still works, because the options it compares are the same as before.

For the shape, I set the orientation before the printer is chosen. I take Panel1's size, or the window's size if there is no panel. If the width is at least the height, the page is landscape, so a square view prints landscape too; otherwise it is portrait. If a ChoosePrinter hook or the dialog changes this, the later fitting still holds, because it works from the paint rectangle read after choosing. I then scale the view size into the page size with Qt::KeepAspectRatio and divide by kPrintReduction. I centre the result with a corner offset computed from kPrintReduction times w and h, so rounding does not push the picture off centre. If the view is empty, the whole page size is used as before. The existing checks for a missing panel and for w or h being zero or less still apply afterwards.

Everything drawn on the page has to move with the image. That means drawImage gets a rect at the corner, and each PrintLabel's position gets the corner added after scaling. If I forgot the labels, axis text would stay anchored to the page origin while the plot moved to the centre. The caption drawing should still get a look to see whether it depends on image position. I also update the comment in RenderPrintImage so it no longer describes the Color Change mode alone.

For tests, I want two cases. In the first, I hide the axis, fix Panel1 at twice kFeatureViewSize by kFeatureViewSize, show all, print to PDF and rasterise the page. The test asserts the page is wider than tall, and uses a helper that takes the bounding box of pixels near kFeedBlue. It asserts the square part's aspect lies between 0.9 and 1.1, and that the box touches neither the left nor the right page edge.

The second test builds a path with an OverplotStart mark partway and sets the overplot colour to pure green. It first confirms the screen frame contains green, then requires more than 100 green and more than 100 feed-blue pixels on the printed page. Together these pin down both the fix and its match with the screen.